Records in a month file should always be kept in time order, but today they are not. A new record is tacked onto the end of its month, so one dated earlier than what is already there lands out of place. Editing a record, even changing its time, leaves it where it was. Deleting one rewrites the month as it stands. Readers of the file then have to sort it again themselves. Saving, editing and deleting should each leave the month sorted by time. If a month file cannot be read, adding a record must fail and leave the file alone.

Right now `AppendRecord` works out the time, calls `PrepareMonthFile` and then `AppendText`s the line onto the month file, so the record's place depends only on when it was saved. `UpdateRecord` swaps the matched line in place and writes the month back in its existing order. `DeleteRecord` drops the line and does the same. The only thing that sorts is `SortMonthFile`, and it reads through `ReadMonthFile`. As far as I can tell that call can't tell an empty month from one that failed to read, so an unreadable month could come back as nothing and then be written out again.

I'll move the sort-and-write half of `SortMonthFile` into a helper, `WriteMonthInTimeOrder`, that takes a name and the record lines. It orders them with `record::TimeOrder` on each record's "time" field and then calls `WriteMonthFile`. `SortMonthFile`, `UpdateRecord` and `DeleteRecord` all write through it, so an edited time moves the record to its new place. For appending I'll add `AddRecordInTimeOrder`. It finds the month from the line's own time, reads that month with `TryReadMonthFile`, adds the line and writes the whole month in order. If the read fails it returns false instead of overwriting the month with a single line. `SortMonthFile` will read through `TryReadMonthFile` as well. I could have appended and then called `SortMonthFile`, but that is two writes and leaves an unsorted file in between. `AppendRecord` still calls `PrepareMonthFile` first, probably so the file and its folders exist before they are read.

Newlines need care. The old code added "\n" to each record it read but not to `newLine`, so `newLine` probably already ends with one. The helper will add "\n" only when a record doesn't already end with it. `AddRecordInTimeOrder` strips trailing "\n" and "\r" from the incoming line, so nothing doubles up. `UpdateRecord` and `DeleteRecord` keep using `ReadMonthFile`, but they already return early when no matching record is found.

`Index` forwards everything to `Memo`, so it needs a matching `AddRecordInTimeOrder` declaration and forwarder. Tests should check five things:
- a record appended with a time earlier than the existing ones lands in its sorted position;
- an update that changes a time moves the record;
- a delete leaves the rest sorted;
- no line ends up with two newlines;
- appending to an unreadable month returns an empty time and leaves the file unchanged.

How records with equal times are ordered depends on `TimeOrder`. That probably needs a look before a test pins it down.